The parameter factory can build float (and probably other) parameters, but it has no way to build a mapping parameter with a shape and optional forms of its own. Plugin code should be able to create one through the factory. It should get the same versioned ID and the same registration as every other parameter, so that mapping parameters are not handled as special cases.

Today KivParameterFactory's creators, such as createFloatParameter, end up wrapping a juce::ParameterID built from the id and parameterVersionHint. They then pass the result through record, probably so the factory tracks every parameter it hands out. KivMappingParameter exists as a type taking a ParameterID, a name, a Shape and a unique_ptr to OwnForms, but nothing in the factory builds it. Callers would have to build the ID and skip record by hand, which probably splits parameters into recorded and unrecorded ones.

I will add createMappingParameter, taking id, name, a const Shape reference and ownership of an OwnForms pointer. It builds the ParameterID the same way, moves ownForms into the constructor and returns what record returns. That means record must be templated or overloaded so it keeps the KivMappingParameter type; that still needs a look. The header needs the declaration, including whether ownForms may be null. A test should check that the returned parameter carries the versioned ID and is recorded.